The calculation report has a per-group check sheet for each design group, then the bar schedule, uplift warnings and column schedule. It has nothing that brings the members' results together in one place. Checkers want a combined section, starting on its own page, that lists members with their search data, key tables, bar details and diagrams, placed after the group sheets and before the bar schedule.

CalculationReportHtml builds the document in a fixed order: the summary, revision pages when a revision is given, one GroupSheet per entry in checks.groups, then BarSchedulePages, UpliftWarnings and ColumnSchedule. I'll put the new combined content in its own report module with a CombinedPages(model, checks) entry point, the same shape as GroupSheet and BarSchedulePages, and include its header here. Building the markup inline in this function would bloat it. The call goes straight after the group-sheet loop so the combined pages follow the per-group detail and come before the schedules.

The layout belongs in the shared print stylesheet string, next to the existing section rules. Both section.combined and section.combined-list break before a page. The combined, search, keys and cfbars tables use small fonts, and the last three are auto-width so narrow data isn't stretched. Each diagram div avoids breaking inside, and captions, closure and bands paragraphs are small. These class names have to match exactly what the new module emits. Also to check: how it renders when there are no groups, and whether it should print nothing rather than an empty page. A test should confirm the combined section appears between the group sheets and the bar schedule and carries the expected classes.